On X11, a program built on our SDL2 event loop can be killed by Xlib with a BadWindow error. This happens when a window is destroyed while the loop is sleeping, or just before it sleeps. It is intermittent and depends on timing, and it takes the whole process down instead of giving an error we could handle. Closing windows must never end the program this way. Waiting for events on X11 should keep working as it does now, including honouring the loop's deadline without waking early. Other window systems should behave exactly as they do today.

Today `EventLoop::run` blocks in SDL's own waiting calls. With no deadline it calls `SDL_WaitEvent`. With a deadline it rounds the time left up to whole milliseconds, caps it at 1 << 30, and calls `SDL_WaitEventTimeout`, or gives up at once when nothing is left. That is fine everywhere except X11. There, SDL's wait machinery wakes itself by sending an event to one of our windows over a second X connection. If that window is destroyed before the server has taken the event, the server answers with BadWindow, and Xlib's default error handler ends the process. We don't control which window SDL chooses or when the message is processed, so the crash is a race we can't close while SDL does the sleeping.

The fix is for us to do the waiting on X11 and keep SDL's calls for everything else. `SDL_PollEvent` never sleeps and does not use that wake-up path. The loop becomes: poll; if something is queued, return it. Otherwise block in `poll()` on the X connection's file descriptor until it is readable or the deadline comes, then poll again. Pumping drains everything the connection holds, so an empty queue after a poll means the socket really is idle, and sleeping on it won't lose events. I considered installing an X error handler that swallows BadWindow, but that would hide real errors and reach into global Xlib state we don't own. A fixed-interval poll would waste wakeups and add latency. Waiting on the socket is precise and idle when nothing is happening.

To get the descriptor I use `SDL_GetWindowWMInfo`. When the subsystem is `SDL_SYSWM_X11`, `ConnectionNumber` on the display gives the socket. All of this goes behind `SDL_VIDEO_DRIVER_X11` so that builds without X11 still compile, and then the window system counts as "not X11". It needs a window, so I look it up in `create_window`, each time a window is created until one gives it, and keep it in `EventLoopState` with -1 meaning "use SDL's wait". Before any window exists the loop keeps using SDL's wait. That is probably harmless, since the race needs one of our windows. Pulling both paths into one `next_event` helper keeps `run` short.

Edge cases. The deadline arithmetic must stay rounded up, so the wait never ends before the deadline, and the recomputation inside the loop returns false once the remaining time is zero or less. The cap at 1 << 30 carries over to the `poll` timeout. A signal makes `poll` return early with EINTR. That is fine, because the next pump turns it into an SDL event such as a quit. A wake with no complete event just loops again. Wayland and other drivers never set the descriptor and keep the old path unchanged. I also need to check that some other part of the program doesn't push SDL user events from another thread and expect them to wake the X11 wait: `poll` on the socket wouldn't notice those. That is worth confirming.

A test should open a window under X11 and destroy it while the loop is waiting, again and again, and check that the process survives. It should check that a deadline wait returns no event and does not come back before the deadline. It should also check that input arriving during a blocked wait is delivered promptly.